The scan logic that drives the pulse decoder is tangled up with reading the tape image and writing result lines, so it cannot be run or tested without files. It should be usable on its own. The block type of each accepted header should also be available to whoever reports the name.

Today this header declares the end-of-file pulse value (255), the scan options (all-names and escape flags) and the scan status. Its source reads the image in large pieces, feeds every pulse to the decoder and prints. I plan to move the pulse-driving part into a separate scan core. This header then keeps only what belongs to the file-and-output side, such as ScanStatus. It includes the core's header instead of declaring kEndOfFilePulse and ScanOptions itself, and it no longer needs <cstdint>. I am moving the declarations rather than duplicating them so they exist in one place. Callers that use them through this header should still compile through the include, as long as the core keeps them in the tapnames namespace. I still need to check that.

The core will probably want each header's block type, so the decoder's step takes a block_type reference. It fills that reference only when the byte at kBlockTypePosition is 1 or 2. Any other value still sends the decoder back to Searching and leaves the previous block type untouched. feed_pulses works on a local copy of block_type and writes it back at the end, the same way it handles the fields.

Tests should pin down four things:
- a name whose last bit is the file's last byte is still reported;
- the block type reads 1 or 2 as the header says;
- the bulk path and per-pulse feeding agree on both the name and the block type;
- first-name and all-names output stays unchanged.